Small monochrome Chinese text is broken. When a Chinese font such as 宋体 is requested without antialiasing at sizes the WenQuanYi face has no bitmaps for (9–11 px, for example), glyphs lose strokes. A closed shape like 口, 日 or 田 comes out in disconnected fragments, and 回 loses its inner box. Monochrome Chinese at these sizes should keep every stroke, so closed shapes stay closed and the text stays readable, as it does in Windows bitmap-backed CJK fonts. The fix must leave antialiased rendering and the sizes that already use the face's bitmaps unchanged.

Today a FreeTypeFace glyph is loaded with loadFlags_ and rendered with FT_RENDER_MODE_MONO whenever the key is not antialiased. For the CJK family that means a monochrome-hinted outline rasterised straight to 1-bit. Where the Sharp face has hand-tuned bitmaps, the slot comes back as FT_GLYPH_FORMAT_BITMAP and looks fine. Below those sizes the monochrome hinter snaps thin horizontal and vertical strokes away, so strokes vanish and enclosed shapes split apart.

I plan to leave monochrome hinting out for this case. When the key is not antialiased, the family is kCjkFamily, and the first load gives an outline rather than a bitmap, I reload the glyph with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP, render it with FT_RENDER_MODE_NORMAL, and after the coverage copy threshold each byte to 0 or 255. Light hinting keeps strokes as partial coverage instead of dropping them, and a fixed cutoff, kCjkThreshold at 80, turns faint but present strokes into ink. I considered changing loadFlags_ for the whole face, but that would also change the bitmap path and the non-CJK families, and they don't have this problem. Checking the slot format after the first load keeps the existing bitmap sizes exactly as they are.

Some details matter. The reload reassigns slot, and the advance is taken afterwards, so it comes from the light-hinted metrics. Emboldening and the transform still apply to the reloaded outline because the slot is still an outline. bitmapGlyph stays false, so Overstrike is not run on these glyphs. The threshold has to run on the stored coverage after the row copy, which zero-fills when the source is short, and it must cover width × height. The header comment describing the CJK fallback should also mention the thresholded path.

The test should pin down shape, not exact pixels. It resolves "宋体" at -9, -10 and -11, takes 口, 日, 田 and 回, and counts 8-connected ink components. 口, 日 and 田 should each give one piece and 回 should give two. It should also assert that each glyph is non-empty, so a blank render cannot pass.